The main-window test files declare every test slot in the class and then define the bodies far below, outside the class, each qualified with the class name. In the session test, the three tests for saving and restoring sessions, older session files, and damaged or unwritable files are therefore split between a bare list of names and a separate block of definitions. Reading or editing one test means jumping between two places. I want each test's body written where it is declared, matching the other GUI test files being reworked the same way. Test names and behaviour must not change.

Today `TestMainWindowSession` lists `savedSettingsComeBackWithTheScan`, `olderFilesLeaveTheDrawnWorkAlone` and `damagedFilesAreReported` under `private slots` with no bodies. After the class's closing brace, each one is defined again as `TestMainWindowSession::...`. The explanatory comment about older files is attached to the out-of-class definition, not to the declaration. So the slot list reads as a table of contents with no content, and anyone adding a test has to touch two distant places. The other main-window test classes are being moved to inline bodies in the same way, so this file would be the odd one out if it stayed split.

I'll move each body into the class, directly at its declaration, and drop the qualified definitions after the class. The bodies stay exactly as they are. Every statement, status string, timeout and comparison is carried over unchanged, because this is a layout change and nothing about what the tests check should move. The comment saying an older file leaves the sketches alone goes above the inline `olderFilesLeaveTheDrawnWorkAlone`, so it still introduces that test.

One alternative the code suggests is to keep the declarations and only move the definitions up next to the class. That keeps the duplication, and it would not match the sibling files, where `_data` functions were already inline one-liners and the tests now follow suit. Another is to split the tests into separate classes. That changes the test names and how they are run, which I don't want.

There are a few things to check in C++ and moc terms. The bodies use `scanPath_`, which is declared in the `private:` section after the slots. Inside a class body, member functions see the complete class, so the later declaration is fine. The helpers the bodies call, such as `outPath`, `load`, `child`, `layerBox`, `status`, `openWindow`, `env_`, `dir_`, `outDir_` and `window_`, probably come from a shared base or helper header. Their lookup is unaffected by where the body sits. moc picks up slots from their declarations whether or not they have inline bodies. The trailing `QTEST_MAIN(TestMainWindowSession)` and the `#include "test_mainwindow_session.moc"` stay as they are, so registration and discovery are unchanged. `init` and `cleanup` are already inline and don't move.

Beyond this file, the same reshaping applies to the other main-window test classes: the load/progress tests, the 2D drawing tests and the section export tests. In the export tests, each `_data` function has to stay immediately before its test, for readability and to keep the pairing obvious, although QtTest matches them by name. Nothing in production code needs to change.

No new test is needed, because the existing three tests are the specification. What matters is that they still compile, are discovered under the same names, and assert the same things. The session round trip should still restore the plane, band thickness, keep ratio, smoothing, layer toggles and projection. It should still reproduce the saved lines, kept indices and three non-fit annotations. The older-file case should still keep the single drawn line. The damaged-file case should still report the invalid, missing and unwritable paths with the same message texts. If any of those shift, something other than layout has crept in.